The ELF reader tests describe each expected dynamic symbol with a helper struct named `SymbolSpec`. The tests' helper type for expected symbols should carry a name that says plainly what it is: the symbol the test expects to find, the thing each parsed `Symbol` is compared against. This is a test-only readability fix. The built ELF images, the symbol table, and every assertion must behave exactly as they do now.

In this test file, `SymbolSpec` is a struct in an anonymous namespace holding name, value, size and the other fields. The same struct feeds two jobs. `buildElf` takes a vector of them to lay out the ELF header, `.dynstr`, `.dynsym` and the section table. The well-formedness test then walks `LIBRARY_SYMBOLS`, compares each parsed `Symbol` against the matching entry, and already names that entry `want`. "Spec" is vague beside the real `Symbol` type. Naming the struct `WantedSymbol` matches the `want` variable and makes each comparison read naturally. I considered splitting it into a builder input type and an expectation type. I'm keeping one type because both uses need exactly the same fields, and two copies would only drift apart.

Because the struct sits in an anonymous namespace, the rename can't reach outside this translation unit. Nothing changes in the layout code or the data. The references to update are the struct definition, the `buildElf` parameter, the `LIBRARY_SYMBOLS` declaration, and the `want` binding inside `ReadsClassMachineAndEverySymbol`. I should search the rest of this file for any other use of `SymbolSpec`, such as other test cases or helpers, so the build doesn't break.

No new test is needed. The existing parameterized test still checks that `dynamicSymbols` has `LIBRARY_SYMBOLS.size() + 1` entries and that each field matches. That it still compiles and passes confirms the rename kept behaviour the same.